The correction run looks up the cost class in the price history table V_MV_PreciosHis by trimmed article id. The indexes built for a real installation do not support that lookup, so it probably scans the history and slows down. The installation should index this access path the way the run actually uses it.

kIndexes lists the indexes of a real installation. For the price history they cover IdArticulo with FechaHora, idLista with FechaHora, and FechaHora alone. The correction run matches on the trimmed article id, meaning ltrim(rtrim(IdArticulo)). That expression probably cannot use IX_PreciosHis_Articulo, which is on the raw column, so each lookup likely degrades to a scan. Changing the query to compare the raw column would change results for ids with padding, so I would rather index the expression itself.

I'll add an expression index on ltrim(rtrim(IdArticulo)) with COLLATE SQLSERVER, followed by FechaHora so ordered history reads still work. The collation has to match the one the lookup compares with. Otherwise the planner probably ignores the index. I still need to check that the run's query uses exactly the same expression and collation. A test should build the schema and confirm through the query plan that the trimmed lookup uses the new index.